When the splitter list (list 2) is absent, repairPathDistance should leave the other path lists exactly as they are, even if their points carry non-finite parameters. Today nothing pins this down, so a later change could alter or corrupt paths that have no splitter to space against.

repairPathDistance works on a PlistArray whose inner lists get spaced relative to the outer ones, and list 2 is the splitter. With no splitter there is nothing to repair, so the lists must come back untouched. The risky input is a point whose parameter is INFINITY: if the function reads parameters or interpolates before it notices the missing splitter, an infinite parameter could turn positions into NaN or move them. I need to check the function still returns before any of that arithmetic, and move the check earlier if it does not.

For the test I build three single-point lists with polarPath at an infinite parameter and a none() list in place 2, then free list 2 and set it to nullptr with std::exchange, so the array really has a hole and not just an empty list. Then I call the function and check that points[0].x is still 1 in lists 0, 1 and 3. I leave the return value unchecked, because this case only needs to show that nothing changes.